The desktop dialogs cannot yet ask two things that upcoming features need. An import into a list that already has periods has no way to ask the user whether to replace what is there or add to the end, and offering to cancel must be possible too. An export that can write a file in more than one form can only offer a single filter in its save dialog, so the user cannot pick the form. Both are wanted so imports don't silently clobber data and exports can offer several formats.

Today DialogosQt has preguntar_guardar_cambios for the Guardar / No guardar / Cancelar question and elegir_fichero_exportar, which builds a QFileDialog with a single setNameFilter, the default suffix, and DontConfirmOverwrite, then returns the first selected file or an empty string. Neither fits the new needs: there is no three-way replace/append/cancel box, and the export dialog can neither list several filters nor report which one the user picked.

For the import question I follow the pattern already used for unsaved changes: a QMessageBox with no icon, titled with the application title, and three explicit buttons. Sustituir gets DestructiveRole, Añadir al final AcceptRole, and Cancelar RejectRole. Cancelar is both the default and the escape button, because replacing loses data and should never be what Enter or Esc does. Anything other than a click on the first two buttons returns Cancelar.

For the export dialog I add a variant that takes a QStringList of filters and returns both the path and the index of the chosen filter. I use setNameFilters and look up selectedNameFilter in the list. If the lookup fails, I clamp the index to 0 with std::max (hence the include of <algorithm>) rather than pass on -1. A cancelled dialog returns an empty path. The old single-filter method then just wraps the new one with a one-element list and keeps its path, so its behaviour stays the same and there is one dialog setup to maintain.

Both methods go into the abstract interface, the Qt implementation and the scripted test double. The double needs a new Importar call kind, and for the multi-filter dialog it should join the filters with ";;" so the order is checked. It must also check that every filter contains the extension. Tests should cover the filter order, that the chosen index is passed back to the caller, that a cancel returns an empty path, and that an unanswered import question falls back to Cancelar.